When a receipt is reissued from the ledger, the copy differs from the receipt that was printed. The ledger keeps the issuer's name, address and registration number, but not the telephone or fax that the issuer block showed. It also does not record whether the registration line was ticked. So a reissue either takes today's telephone and fax from the page or guesses the tick from whether a number happens to be stored. I want each row to keep the whole issuer block the receipt printed, so a reissue is a true copy. Rows already in existing ledgers must still verify.

Today the ledger row store lists its columns in kColumns. Values binds them and EntryOf reads them back in the same order. The issuer part of a row is only issuer_name, issuer_address and issuer_registration. The receipt filler copies the telephone and fax fields into nothing. It records the registration only as text, and only when CheckBox10 is ticked. Reopening a row then has to infer the tick from a non-empty number, and it leaves the page's current telephone and fax in place. That is the gap: the printed block cannot be rebuilt from the row.

The storage fix follows the pattern of the last migration, which added order_number and hash_version with ALTER TABLE. I'll append one more migration step with issuer_phone and issuer_fax as TEXT NOT NULL DEFAULT ''. Old rows read as empty strings, the same "empty, never NULL" rule Values already applies to text. registration_shown is different. It has to say "unknown" for rows written before it existed, so it is a nullable INTEGER and the entry holds a std::optional<bool>. receiptComplete already has exactly that shape, and its bind and read are written inline. Rather than copy that twice, I'll add a Bound overload for optional<bool> next to the qint64 one, plus an OptionalFlag reader, and use both for receiptComplete and registrationShown. The three new columns go at the end of kColumns, Values and EntryOf, so the positional reads stay aligned. Getting that order wrong would silently shift every later field.

Storing the fields is not enough for a tamper-evident ledger. ChainHash must cover them under a new hash version 3. Versions 1 and 2 must reject rows that carry these fields, so an old-version row cannot gain a telephone without breaking the chain. SameContent should compare the new fields only when both rows are version 3 or later. IssuerOfRow should set CheckBox10 from registrationShown, falling back to the old inference when it is null. It should fill the telephone and fax only for rows of version 3 or later, so older rows leave the page's own values. The held-rows stream also needs to carry the new fields and the flag, or rows held before writing will lose them.

Edge cases I want covered:
- A ledger still on the previous schema, with rows of versions 1 and 2, must migrate and still verify.
- A version-2 row must read back with registrationShown as nullopt, not false. False would claim the receipt hid the registration.
- An empty fax is stored as '' and not NULL, which the NOT NULL column needs anyway.

The test should drop the new columns and the migration record to mimic the previous schema, add a version-2 row, reopen, and verify. It should then add a receipt with telephone, fax and registrationShown true, and check that they read back. It should check that the older row's flag is nullopt and that the row count and chain are intact. Finally it should tamper with the new columns and expect the break to be reported at the right row.